When nothing on the desktop is set to open the Quick Start or Document Corruption guide, choosing it from the Help menu does nothing. There is no box and no hint of what went wrong. The user should get an exclamation box captioned with the project title: "Could not open <full path>: no program is set to open this kind of file." This should hold for every path that opens a guide. Separately, Online Help has never been checked against the desktop's real opener on a machine with no browser, or with a browser that cannot start. Both of its boxes should be confirmed there.

Right now `Mediator::OpenGuide` joins `programDir` with the guide's file name, passes the result to `ports_.opener->OpenFile`, and casts the returned bool to void. If the opener reports that nothing could open the PDF, the failure is thrown away, and the menu item looks broken. The opener already returns the answer I need, so the fix is to check it. On false, I call `ports_.messages->Show` with the full path in the text, `kProjectTitle` as caption and `MessageIcon::Exclamation`. That matches how the app's other user-facing notices are captioned.

I am putting the check in the mediator, not in each caller. The guides are reached from more than one place: `mnuQuickStartGuide`, `mnuDocumentCorruptionGuide`, and the Quick Start form's `Command1` button. Doing it once in `OpenGuide` covers every route. I keep the path in the message because the user needs to know which file their desktop refused.

The doubles need a way to fail. `FakeOpener::OpenFile` always returns true, so I give it a `fileOk` flag that defaults to true, next to the existing `urlOk` and `html`. Existing tests keep passing unchanged. At the mediator level, I extend the help test so both normal guide opens still produce no extra boxes. Then, with `fileOk` false, one more `OpenGuide` call should add exactly one box with that text, caption and icon.

At the app level, the new test sets `fileOk` false and goes through the real widgets: the Quick Start menu item, then `form3().Command1`, then the Document Corruption item. I expect three boxes, the first two naming QuickStart.pdf and the third DocCorrupt.pdf, all under "/opt/qw". This pins down that the form button's route reaches the same check and that nothing is deduplicated or swallowed.

Online Help is the other gap. `AppRig` always hands the app the `FakeOpener`, so the desktop's own opener is never exercised there. I give `AppRig` an explicit `realOpener` flag, false by default. When it is set, `MediatorPorts::opener` is left null. Probably `MendoraApp` then substitutes the desktop's real opener, but I should confirm that in its constructor before relying on it. To make the environment predictable, I add a small RAII helper, `ScopedEnv`, that sets or unsets a variable and restores the previous value on destruction, including the case where it was never set. With it, the test points `PATH` at an empty temporary directory and clears `BROWSER`, `XDG_CURRENT_DESKTOP` and `DEFAULT_BROWSER`.

In that environment, triggering `mnuOHelp` should give exactly one box: "Could not find associated Browser", caption "Browser Not Found", exclamation icon. For the second case I drop an executable `xdg-mime` into that directory that echoes `browser.desktop`. The desktop then names a browser that nothing can launch, and I expect the single box "Web Page not Opened", caption "URL Failed". Each case builds a fresh rig so the message lists stay separate. One edge is that the opener might also consult system data directories or other variables. If the first case turns out to be unstable on some machines, that is where I will look first.